The keyboard and mouse services each keep their own listener collection and each re-implement add, remove and the notification walk. The walk has a subtle rule for listeners that add or remove listeners while being told. That rule now lives in more than one place and can drift. I want one shared, reusable listener collection with unchanged behaviour for both services, so the rule is written and tested once.

Today KeyboardService holds a std::vector of {user, callback} pairs. AddListener skips a null listener and an existing pair, and always returns true. RemoveListener erases the first match. SetKeyState walks by index and advances only when the slot still holds the same pair, because a listener may remove itself or add others mid-call. The mouse service has the same private struct and vector, so its add, remove and notify code is probably a near copy. I will move all of this into a ListenerList<Callback> template in emu/listener_list.h, with Add, Remove, Size, Clear and TellEach. The services then keep only thin inline wrappers. AddListener still returns true, and Start and Stop still clear the list.

I could factor out a helper function over a raw vector. But a class owns the iteration rule, and callers cannot bypass it. TellEach must copy each entry before calling it and keep the skip-on-removal logic. Add must still ignore null callbacks and duplicate pairs. Tests should pin down these cases: a listener removing itself during notification, a listener adding another one mid-walk, duplicate adds, null adds, and SetKeyState returning the last listener's answer. The mouse Notify path still needs a check after the switch.